The file chooser window shows its button texts, the "&Folders:" and "Dri&ves:" captions, and the "Error" title of its warning message as fixed English strings. Translators cannot reach them, so a localized build still shows English in this dialog. The rest of the interface is being made translatable, and this dialog should follow: every string a user sees here should go through the translation system.

FileWindow builds its widgets in the constructor from plain string literals: OK and Cancel on the push buttons, "&Folders:" and "Dri&ves:" on the buddy labels for Dir1 and Drive1, and "Error" as the title passed to common::dialogs().message in showError. None of these pass through tr(), so lupdate never extracts them. The nameCaption label already takes nameLabel from the caller, so it is the caller's job to translate that one, and I leave it alone. Object names such as "OKButton", "CancelButton" and "pathlabel" are identifiers, not user text, so they stay as they are.

Wrapping each literal in tr() is the direct fix. FileWindow is a QObject subclass, so tr() uses its own context. I keep the ampersands inside the translatable text so translators can pick mnemonics that fit their language. The buddy links to Dir1 and Drive1 keep working whatever letter they choose. The drive list comes from QDir::drives(), not from user-facing literals, and needs nothing. The new strings have to reach the .ts files, so the translation sources need regenerating, probably alongside the other windows being converted. A test should check that with no translator installed the buttons still read OK and Cancel, the captions keep their mnemonics, and showError still raises a warning titled "Error".